The PreviewWindow test "Escape stops the run, then closes the window" is flaky on a busy machine. Its check fires on the first pass of the event loop, and it expects the close action to already read "Отмена" by then. That label only appears once the first page has finished. The test should pass reliably no matter how long that first page takes.

Right now the test queues a single zero-delay timer before calling runReport. Inside it, the test checks that the window is running and that closeAction's text is "Отмена". It then tries close() and sends Escape. The run lets events through even while it is still laying out the first page. So on a slow machine the timer can fire before any page finishes, when the action still has its old label, and the EXPECT_EQ fails.

I don't want to add a fixed delay, because it would only make the race rarer. Instead I'll hold the lambda in a std::function, which needs the <functional> include, so it can queue itself again. While the label isn't "Отмена" yet, it re-arms a zero-delay timer and returns. Once the label changes, it does the close and Escape steps. isRunning becomes an ASSERT, so that if the run has already ended the loop stops instead of re-queuing forever. The test still checks that close() is refused while the run is going and that Escape ends the run.